Several stretch-related source and test files have drifted from the project's formatting style. Some lines exceed the column limit, some single-statement loop bodies share a line with their `for` or `while`, and some calls wrap in a different way than the formatter would choose. Bring these files back in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, `expect_on_time` builds its message in a `for` loop whose body sits on the same line as the loop header. In `ClicksLandWhereTheMapPutsThem`, the `window` computation breaks inside the `static_cast` argument list rather than after the `=`. The "start" call to `expect_on_time` runs past the column limit. The formatter would lay out all three differently: the loop body goes on its own line, the cast moves whole to the next line after the `=`, and the trailing `window` argument wraps with the continuation aligned to the opening parenthesis.

The same kinds of drift show up in the lead-measurement source, the RubberBand `lead_at`, the lead benchmark, the SoundTouch lead test, and a header comment whose line breaks are uneven. I'm re-running the formatter across all of them rather than hand-editing, so the output matches what a check would demand. Nothing semantic changes: the tokens stay the same and only whitespace and line breaks move. No new test is needed. The existing timing and lead tests should still pass unchanged, and a formatter dry-run over these files should report no differences.